When an uninstall leaves files or folders queued for deletion at the next restart, and the software is reinstalled before that restart, the restart deletes the freshly installed files. An install should stop the restart from deleting what it has just put back. Unrelated pending renames and deletions must stay as they are.

Today RestartList can read the pending-operations value from HKLM (kKey, kValueName) into pairs through Read, and Names tells whether a given registry location is that list. Nothing removes entries from it. An earlier removal that could not delete in-use files leaves deletion pairs (an empty second half) behind. Those pairs survive a reinstall and wipe the new copies at boot. I'll add PathOf to strip the leading "!" and the "\??\" prefix. KeepPutBack then drops each deletion whose path, resolved through ItemPlace::OfPath, equals a path this install placed, or is a folder containing one (ItemPlace::IsInside). That way a deleted parent folder cannot take the new files with it. Renames and deletions of anything else are kept, in their order.

I compare places rather than raw strings because the list names where a key or path leads, so differing spellings have to match. If the key cannot be opened, or no entry has to go, I return true, and I open the key for write only when one does. This way an install that changes nothing never needs write access. If every pair goes, I delete the value instead of writing an empty multi-string. A write failure is logged and returns false. The installer's copy and keep paths still need a look so that the call is wired in after placement. Tests should pin down three things. The first is that a deleted ancestor folder is dropped. The second is that renames and other deletions keep their order. The third is that the value is removed when it ends up empty.